While a batch of conversions runs, the progress panel and the command-line progress show only the elapsed time, so users cannot tell how long a long batch will still take. When a batch finishes with some rows failed, the end message says only "Conversion completed!" and the failures go unnoticed. The progress should show an estimate of the time left, and the completion message should say how many files failed and where to read why.

Today BatchRun forwards each encoder run's filePercentChanged and elapsedTextChanged straight to its receivers. It keeps no clock for the whole batch and has no record of how much media has been processed, so nothing can project a finish time. BatchOutcome holds only the ending, the output folder and the missing source, so the end message cannot mention failures. I am adding a QElapsedTimer that starts with the batch and a running total of media seconds from rows that have ended. I am weighting by each row's clip length, clipEnd minus clipStart and never below zero, and not by row count, because rows differ widely in length. A row whose times do not parse counts as zero. The current row's share is its length times filePercent over 100. A new timeLeftChanged signal carries "0:01:23" or an empty string while the estimate is unknown. It is cleared at the start of the batch and again in endBatch, so an old estimate never stays on screen.

The file-percent connection becomes a lambda that sets the percent, which runs through setFilePercent now, and then updates the estimate. In complete() I count the rows with status Fail, up to the smaller of m_rowCount and the list's count, in case the list has shrunk. Tests should check that a batch with failures reports the right rows and failedRows, and that the estimate is empty at the start and at the end of a batch.